When a trial credit change whose answer was lost is sent again and the answer to that second send is lost too, nothing is reported. If both sends went through, the balance ends up wrong with no trace. A warning is wanted at that moment, giving the amount and how far off the credits could be.

Right now, when the retried `compareAndSetTrialCredits` from `step.creditsFrom` to `step.creditsTo` fails, `repeatCreditWrite` just resolves `known` with false and returns. A compare-and-set normally guards against double application. But another device could bring the balance back to `creditsFrom` between the two sends, and then both could land. When the retry's answer is lost as well, we can't tell whether that happened, and nothing later in the flow will find out. So the only place to say anything is here, at the failure.

I'll warn only when `SentStep::answerOf(written.error())` is `Answer::Lost`. Other errors presumably mean the server answered and refused, so the second send wasn't made and a warning would only be noise. The message carries `step.amountCents` plus the existing `creditsOffBy` wording, which keeps it consistent with the other warnings. Resolving false stays as it is. A test should fake a lost answer on the retry and expect one warning containing the amount. It should also check that a refused retry gives no warning, and that `known` resolves false in both cases.